When a script boots the app a second time, the runner keeps treating the trace as a continuation of the previous process. `expect trace` then checks stale lines or miscounts new ones. Each boot should start a fresh per-process trace, and the scripted test world must support this too.

Today `drainTrace` in the runner resets `seen_` and `processTrace_` only when `world_.record()` returns a different pointer. `ScriptedWorld` holds a single `record_` member for its whole life, so its address never changes across boots. The runner therefore never notices a new process there, and the simulated world may behave the same way. Comparing record pointers is fragile. A new process can reuse the same record object, or a new one can land at a recycled address.

So I'm giving `World` a `generation()` counter that the runner compares alongside the pointer. In `ScriptedWorld`, `boot` increments `generation_`, which starts at 0, and `generation()` returns it. The runner keeps its own `generation_`, also starting at 0, so the first drain after the first boot sees a mismatch and resets. The real simulator world needs the same override, and that still needs a look. A test should boot twice and check that `expect trace` sees only the second process's lines.